Calls to Calc are cut off by fixed time limits today. Reading book names, finding a book or the active cell must finish within one probe limit, and creating a book within another. A slow but healthy office then looks busy, while a frozen one is still held for the whole limit. Reaching the office also needs a separate worker and an event-pump hook, and closing the program cannot end a wait that is in progress. Calls should run as long as the office keeps answering and break off promptly once it stops. Closing the program should end every pending call and every wait for the office to start. After a freeze, the office should be reached again on a new connection, even while objects from the broken one are still held.

Right now every UNO call goes through a UnoWorker with a per-call limit. Each CalcApplication method passes `state_->options.probeMs`, and addBook passes `createMs`. connect() runs its whole sequence inside `call(*link, budget + kGraceMs, ...)`, where kGraceMs is 250, so the pipe talk has some time left over before the caller's limit cuts it off. newBook even sends `officeState` through the worker. The worker needs a pump function, which setPumpEvents changes after construction, and waiting for a started office goes through an optional `startWait` callback.

The real question is not how long a call takes but whether the office is still alive. Loading a document or walking the components can take a long time, and a fixed limit can't tell that apart from a freeze. So I'll replace the worker with a CallWatch built from three things: a probe, which is `bridgeAnswers(pipes.unoPath, aliveMs)`, then `answerMs`, then `workMs`. A call takes a Guard holding a break-off action, and the watch triggers that action once the probe stops answering. The methods will pass a limit of zero (kWorking), meaning the call may take as long as its work needs. The spots that signalled progress by calling `UnoWorker::beat()` will call `CallWatch::beat()` instead.

connect() changes shape. Each attempt opens its own OfficeLink under a Guard whose break-off calls `link->breakOff()`, with `options.connectMs` as the limit and a shared deadline `end`. That way closing the program can interrupt an attempt hanging on a pipe that never accepts. `link->open` now returns three states, so NotAnswering can be told apart from no office at all. Every path that means the office is not answering now sets `quietUntil` through one helper before throwing Busy. Before, only a Busy fault that reached the catch did that. The other faults become plain rethrows, and any non-Fault exception still means a stale pipe and returns nullptr. The 20 ms retry loop after forwardAccept stays, bounded by `left()`. Timing uses `steadyMs()`, so the local `nowMs` goes away.

The program needs one entry point for shutdown. `CalcBackend::breakOff()` bumps a counter and calls `watch->breakOffAll()`. The loop in newBook that waits for a started office records the counter at the start and returns "" once it changes. It also still returns "" past `startMs`. It just sleeps 100 ms between tries, since startWait and the pump hook are gone. Callers of setPumpEvents, startWait and pumpEvents, and the CalcOptions fields, probably need updating elsewhere. I still need to check where probeMs and createMs are used.

There is one subtle edge case. When call() finds the link broken, the references obtained over the old connection have to be let go before reconnecting. I'll call `link_->letGo()` first. The runtime knows an office object by its identity, so stale proxies from the dead bridge could otherwise get mixed up with the fresh ones. The socket code also needs deadlines. It needs a connect that gives up when the backlog is full, a greeting check, and sends and reads that retry on EAGAIN and stop at their bound.

Tests should pin a few things down. A pipe that never accepts must be reported as NotAnswering within its bound on every try, not only the first, since later tries hit a full backlog. `connectBefore` must give up at its deadline. A watched call must keep going while the probe answers and be broken off once it doesn't. A frozen office must make calls fail with Busy. After thawing, the operation's book must be reached again on a new connection while the old application object is still held.